The navigator's command-line reader writes its own wording for usage faults: unknown option, unexpected argument, missing values, an option given twice, a bad value for --output. It also lays out each option's line in its --help by hand. The other subcommands (route, isogons, the task options) now read their options through one shared option table, so the same mistake can be reported in different words depending on where it is typed. The navigator should report these faults and print its option help exactly as the shared tables do, so that users see one consistent voice across the whole tool.

Today ReadWords in the navigator walks the words of a command, looks each one up in the command's own options and in kRunOptions, and builds every failure inline as a TNavFailure pair of Russian and English text. That covers an unknown option, where the word starts with "-" and does not parse as a number, an extra argument for anything else, "needs N value(s)" when too few words remain, "given twice" when Add refuses, and "invalid value" for an --output mode that is not one of the known ones. NavCommandHelp builds each option's heading by hand: two spaces, the name, the value words if there are any, a newline, then the help text.

The cause is duplication. The shared option table code now builds these same messages as TUsageError, which has moved out of cli_options.h, and it also builds the help rows for the subcommands. The navigator's copies are a second source of the wording that can drift. The BadValue helper in the nav inputs file already forwards to optiontable::BadValue and converts the result, so the navigator is halfway there.

I'll add a small Fail helper that copies a TUsageError's russian and english fields into the TNavFailure and returns false. Each error site then becomes a single return through optiontable::UnknownOption, ExtraArgument, NeedsValues, GivenTwice or BadValue. I'm keeping TNavFailure as the navigator's error type and not switching ReadWords over to TUsageError, because callers and the batch runner probably depend on TNavFailure. A conversion at the boundary is cheaper than pushing the type through everything. One message stays navigator-only: the "only on the command line, not in a batch line" refusal for run options has no counterpart in the table, so it keeps its inline text.

Some edge cases have to survive. The test that separates an option from an argument, a leading dash that is not a number, stays in ReadWords, so a negative number like "-12" still counts as an extra argument and not as an unknown option. NeedsValues gets the count as a size_t, the same value the old bound i + count >= words.size() checks against. For BadValue I pass `word`, which equals "--output" in that branch, so the option named in the message is unchanged.

For the help text I call optiontable::AppendOptionHelp with the name, the value words and the help, leaving the other parameters empty or nullopt. I need to check what those parameters mean and that empty value words still give the bare name with no trailing space. The exact layout, including indentation and where the newline falls, now comes from the shared function, so the navigator's help may shift slightly if that function formats differently. That is the whole point, but it could break any snapshot of the navigator's help. I also need to include cli/option_table/option_table.h.

Tests should pin down the exact texts. That means an unknown "--foo", an extra plain word, a negative-number word treated as an argument, a trailing option that is missing its values, a repeated option, and "--output xml". Each should match what the route or isogons readers print for the same fault. A help test should compare the navigator's option rows, with and without value words, against the table formatter's output.